Tables and index bags that this process closes stay open in a reuse pool. If another process deletes or replaces one of those files, the pool keeps the stale open file and its cached pages until eviction. Stale entries should be dropped promptly, using only cheap checks on each open and close.

Right now a kept entry is checked only when an open takes it, through isAt, which stats the path and compares device and inode. Nothing notices that a kept file was unlinked or renamed over while it sits in the pool, so its descriptor and pages stay alive. I want two cheap primitives on the POSIX file system. The first is File::gone, a single fstat on the descriptor that returns true when st_nlink is 0. That covers both a remove and a replace by rename, without a path lookup. The second is FileSystem::changeTime, which returns a folder's ctime in nanoseconds, or -1 when the stat fails.

With changeTime, a sweep can skip folders whose ctime has not moved and run gone only on files in folders that did change. The wrappers used by the fault-injecting and counting test file systems both have to forward the two calls. Timestamp granularity is an edge case. A change made within the same tick can leave ctime equal to what was seen before, so a reading is trusted only once it has settled. For whole-second stamps that takes two seconds, otherwise a twentieth of a second. A test should remove a file while it is kept and check that the next open or close drops it. A second test should check that a folder whose ctime has not moved and is settled is reported unchanged.